In the BankBrowseWindow tests, the comment about Ctrl+C and Ctrl+V reaching the selected BANK after a rename sits above the wrong test. It belongs to the rename/copy-and-paste test. Readers take it for a description of the orange-row test, which misleads anyone maintaining either test.

Right now two comment blocks are stacked just before ASelectedRowShowsOneOrangeAfterAnotherWindowAndATooltip. The first says that after the edit Ctrl+C copies the selected BANK and Ctrl+V reaches it, and that a BANK with SLOTs asks before it is overwritten. The second explains why the selected row's fill stays full orange however the focus came back. Only the second describes that test. The first matches ARenameOfABankRowEndsWithTheTableFocusedForCopyAndPaste, which currently has no comment of its own. The block was probably left behind when the orange-row test and its comment were inserted above it.

The fix is to move the two-line comment, unchanged, so it sits directly above the rename test. I'm not rewording it or merging it with the focus comment, because each test should carry its own rationale. No test logic changes and no other files need touching. Nothing new needs a test; the existing tests should build and run exactly as before.